Each requirements field is described in several places that must stay in step. The window keeps its own label, placeholder and object name for each field. The reader keeps its own parse form and reason text. Problems come back as a per-field type of their own. I want each field described once, with a stable key such as "fp" or "as-db", and problems reported in the engine's common finding form. The tests need to follow.

Right now studyRequirements and readRequirements return a list of FieldProblem values, each holding a RequirementField enum and a reason string. The tests compare those pairs directly, for example that read.problems[0].field is Field::PassEdge. After the change, problems become Finding values. Their field is a string key ("fp", "ap-db", "fs", "as-db", and so on) taken from the single spec table, and their message carries the sentence. So the second test checks the keys directly: "fp" first and "as-db" second, in field order. I keep the failing input the same.

The table-driven test keeps its expected list of (Field, reason) pairs, which stays readable. To get from a finding back to the enum, I search kRequirementFields with std::ranges::find, projecting each field through specOf(f).field.key, which needs the algorithm header. If a finding names a key that belongs to no field, that is a real failure, so I use ASSERT_NE against end() and stream the key so the failure is readable. This also checks that every finding's key is one the spec table knows. The rest stays as it is: the reason texts in the table-driven cases, the check that no candidates are computed, and the check that requirements stay empty when any required field fails.